With --accompaniment on, a low piano note rings on every beat and keeps sounding between the woodblock picks. The onset detector then times the accompaniment instead of the picks, so interval errors and latencies are wrong. Runs with accompaniment need to measure the woodblock's own onsets.

Right now findOnsets runs on the raw recording and matches it against the template using similarity. The accompaniment note never goes quiet between beats. Its ringing swamps the quiet stretch before each pick, so the first onset the detector finds is not the pick's own. The two sounds differ mostly in brightness. The woodblock has a sharp, high-frequency attack and the piano note is low. A steep high-pass should suppress the piano and keep the attack. I'll use the second difference, x[i] − 2x[i−1] + x[i−2]. It needs no filter design or tuning, and it delays the signal by only about a sample, so the latency figures stay valid. The first two output samples stay zero, which doesn't matter at the start of a recording.

I apply it in finishRun only when o_.accompaniment is set. That leaves plain runs exactly as they are and keeps their numbers comparable with earlier ones. The template correlation then works on the filtered signal. That probably still matches, because the attack carries the shape, but it deserves a check. A test should give an impulse-like click over a sustained low sine and confirm the onset lands on the click, within a sample.